The profile page tests carry their own private code for finding an open alert popup by its title and for pressing one of its buttons by text. Other shell UI tests need the same lookups, and keeping copies in each fixture means they drift apart and have to be fixed more than once. The alert lookup should live in one shared test helper that any window-based fixture can use, with the profile tests behaving exactly as they do now.

Right now the fixture has an anonymous-namespace `itemsUnder` that walks a QQuickItem tree recursively. `openAlertTitled` starts from the content item's parent, or from the content item itself when there is no parent. It scans every item and returns the first QObject parent that inherits QQuickPopup, has a matching `title` and is `opened`. `clickButton` reads the alert's `contentItem`, looks for a QQuickAbstractButton with the given `text`, clicks it, and fails with "No button <text>" if nothing matches. None of this depends on profile pages. It only needs a view and a popup object, so it belongs with the other shared test helpers.

I'm moving the tree walk and both lookups into a small header under `tests/shell/ui`, under a `windowalerts` namespace. It exposes `openAlertTitled(view, title)` and `alertButton(alert, text)`, which returns the button or null. Returning null instead of clicking keeps the helper free of mouse handling and of QTest assertions, so each fixture keeps its own `click`. The fixture's `clickButton` then reduces to a lookup, a QVERIFY2 carrying the same message, and a click. I keep the member `openAlertTitled` as a thin forwarder so the existing call sites don't change. Two cases need care in the shared helper: a missing `contentItem` should give null rather than crash, since the old inline QVERIFY on the content goes away. And the search root should still fall back to the content item when it has no parent.

Any other fixture that has its own copy of this walk should switch to the header. I still need to check which ones do. The existing profile tests that open alerts and press their buttons are the check that the lookups still find the same popups and buttons.